The scenario driver can only cancel file dialogs that a key or click opens. It cannot yet answer one with files, so keyboard-only runs such as Return on the empty window's Compress cannot be played. The focus step also prints too early when the keyboard moves on after the events at hand. Scenarios need to choose files through such a dialog and wait for a named item to take the keyboard.

Today the driver's open step fills a file dialog itself: it takes the folder from the first path, rejects files from different folders, types the quoted names and presses Open. cancel-files only arms cancelling of dialogs that open later. I want a choose-files step that arms the next dialog a key or click opens to be answered the same way once it has the keyboard, and then reports a chosen line. Rather than copy the name building, I'll split it into a static namesToType that returns the folder, the typed string and any failure. Both open and choose-files then share the same checks, so an empty list and mixed folders still fail the step. The reader's command list and the usage comment need the new name too.

focus only waited for the main window to have the keyboard. When a hidden control passes the keyboard to the one shown in its place, it does so after the events at hand, so printing at once would report the old item. focus therefore gets an optional NAME. It waits until that item has the keyboard, or until the state wait ends, and then prints. Tests should pin down one chosen line, the focus sequence mutedCompressButton then compressButton twice, and Space reopening a dialog. They should also check that a row menu's dialog returns the keyboard to moreButton.